Acronyms in identifiers are spelled inconsistently across the codebase. The Loggly base-address helper, the `LogglyOptions` field and the test listener's accessor all use an all-caps "URL". That clashes with the project's camel-case convention, so readers and callers must remember which spelling applies where. These names should follow the convention.

Today `logglyBaseURL()` builds the default Loggly endpoint from `DOCKHAND_LOGGLY_HOST`. The `LogglyHook` constructor formats its `url_` from `options.baseURL` plus the token. The test `Listener` exposes `baseURL()` for a local loopback address. The capitalized acronym breaks camel case (`baseUrl`, `logglyBaseUrl`) and probably sits alongside identifiers that already follow it. I rename the free function, the options field and the listener method together. Aliases or deprecated wrappers would leave two spellings in place, which is exactly the confusion I want to remove.

This is a pure rename, so behaviour must not change: the hook still builds "{base}/bulk/{token}", and the listener still returns its 127.0.0.1 address. The `LogglyOptions` declaration and its default initializer, the header declarations, and every test or caller that sets `baseURL` or calls `Listener::baseURL()` still need a look and an update. The compiler will flag any I miss. Existing tests that point the hook at the listener should keep passing without assertion changes.